The watch code is split across two namespaces, quilmwatch and quilmlive. WatchView, StatusEvent and decodeStatusEvent sit in quilmlive even though the watch is what uses them. Every signature has to qualify them across namespaces, which makes ownership unclear. The watch code, including these view types, should live together under one rtstat::watch namespace.

ViewSinks today lives in namespace quilmwatch. Its joined, applied and turn methods take quilmlive::WatchView and quilmlive::StatusEvent. The view and the event decoding are really the watch's own, so I am moving the watch code into rtstat::watch, and WatchView and StatusEvent move with it. Once that is done, this file only needs its namespace opening and closing comments changed and the quilmlive:: qualifiers dropped. The types then resolve in the enclosing namespace. I prefer this to a using-declaration or a namespace alias that keeps quilmwatch working, because an alias would leave two names for the same thing.

The rename has to happen consistently. The ViewSink header's virtual signatures must match, and so must the WatchStats and JsonLinesSink overrides, or the overrides will stop compiling. The tests' RecordingSink and FakeServers need the same update, and so do the benchmark's uses of decodeStatusEvent and WatchView, whose includes probably move to watch/. Encoding stays in the live code under rtstat::live. There is no behaviour change: the loops that forward to each sink stay the same. The existing WatchLoop tests, recompiled against the new names, should show the same calls recorded in the same order.